When results are copied from the bench view, the copied report gives the numbers but not how they were measured. Direct I/O, write-cache bypass, queue depth, file size, test pattern and verification are all missing, so a pasted report cannot be interpreted or reproduced. The copied text should state those settings while keeping the results table exactly as an unattended run prints it.

Today CBenchView::ResultsText returns FormatResultsReport for the document, with the current unit and reference, and nothing more. That is the same table an unattended run prints, and it carries no run settings. I don't want to add the settings inside FormatResultsReport. That would change the unattended output too, and the tests that compare the two tables would drift apart. So I put a shared helper in its own header that renders a single "Settings: …" line from the document, and ResultsText appends that line plus a newline after the report. Putting the settings last leaves the table above untouched.

The copy test then builds its expected text the same way. It should check that the report ends with the exact settings line for the test document's defaults (Direct I/O on, Bypass Write Cache off, Queue Depth 4, File Size 256 MiB, Test Pattern 00000000, Verify Data off). The unit-specific rate and the header line should still be found in the report.